The engine only ever searches with one thread, and neither interface can ask it for more. xboard has no way to send "cores", and UCI offers no Threads option. Users with several cores cannot put them to work. I want the thread count to be settable from both protocols, from the startup configuration and from the bench command. A change made during a search should wait until the search ends, like the other resource changes. Counts above the engine's maximum should be brought down with a reply saying so.

This file already handles the resources the interface may change at runtime: memory, table size, tablebase paths and cache. Each setter either acts at once or, while searchRunning is true, records the value in the Deferred struct and replies that it is kept. applyDeferredChanges then replays the recorded values when the search ends. Threads fit that pattern exactly. Resizing the helper pool under a running search would pull threads out from under it, so I add a threads field to Deferred with -1 meaning unset, a setThreads entry point, and a threadsNow that does the real work. I replay threads last in applyDeferredChanges, after the tablebase and memory changes.

setThreads refuses anything below 1. threadsNow caps the request at search::MaxThreads and calls SearchThreads.resize. It stores the count resize reports in EngineConfig.threads, because that count may be lower than asked. If fewer threads are running than were requested, it replies Clamped with the actual number; otherwise it replies Taken. Because it compares the running count against the original request, a resize that comes up short also reports as clamped. That is the honest answer.

Other code has to change too. xboard advertises smp=1 and routes "cores" here. UCI lists a Threads spin option and routes it here. Startup applies the configured thread count when it is above 1. Bench gains a thread argument. The tests should show that a helper thread really searches, with helper nodes well above zero. They should show that the main search still returns the mate and a legal best move with two threads. Resizing back to 1 should then restore single-thread behaviour. The tests should also run under ThreadSanitizer.